The Select Plan dialog shows each plan as one monospaced text line, with the name padded to 15 characters and three separate labels above it. A name longer than 15 characters pushes the date and description out of line with their headings. Plans should show in a proper table with one column per heading, so the columns stay aligned whatever the name's length.

Today frmPlanList::listLine pads the name to 15 characters with leftJustified and joins it, the MM/dd/yyyy date and the description into one string. That string goes into a QListWidget set in Courier New, under three QLabels placed in a grid. A longer name is written out whole, so every field after it shifts. I'll switch List1 to a QTreeWidget that carries header labels, with no root decoration and whole-row focus. Header clicking stays off so the rows keep the database's order. listRow will return a QStringList that each QTreeWidgetItem takes as its columns. Selection still goes through itemSelectionChanged, so merely taking focus still chooses nothing.

Call sites that use setCurrentRow have to move to setCurrentItem(topLevelItem(n)), and that includes the tests in other files that pick a plan. The tests should check the header texts, the three cells of a row, and that a long name comes back unchanged in its own cell.